Native functions resolve module globals such as `Path` and `load_product` as borrowed pointers and then call them. If that call rebinds or deletes the name in the module dict, the object being called can be freed while it still runs, which can crash. Callers need to hold a reference to a looked-up global for the length of the call.

Right now `host::global` returns a borrowed `PyObject *`. It comes either from the per-name cache slot or from `PyDict_GetItemWithError`. In `load_impl` I take `path_type` and `load_product` this way and pass them straight to `call1`. Running `Path(name_or_path)` or `load_product(path_str)` executes arbitrary Python. If that code reassigns `Path` or `load_product` in the module globals, the dict drops its reference while the callee is still executing. The fix belongs in the helper: `global` returns a `Ref` holding a new reference (`Ref::borrow` on both the cached and the fresh path, and an empty `Ref` on NameError). The header comment must state the new contract.

Incref-ing at each call site would leave the borrowed signature in place as a trap for future callers. Every caller of `host::global` therefore changes to keep a `Ref` and pass `.get()`. That includes `set_geometry_impl`, `set_targets_impl`, `solvers_impl`, `solver_impl`, `capability_entry` and `capabilities_impl`. A test should call `load` with a `load_product` that rebinds itself in module globals and check that it neither crashes nor leaks.